Log lines from the thread pool come out with an empty field in the middle, such as "TaskManager::TaskManager: : thread started". The task managers and the pool are built with empty names, and each message still inserts that name between two colons. This makes the logs harder to read and to grep. The pool's messages should read "Class::Operation: message", with one colon after the operation, for every pool message: start and stop, hand-off, dropped task, failed task and queued assignment. The lower-level thread and lock messages are being cleaned up in the same way.

Today every log call in the pool code builds its text as the operation prefix, then `name`, then ": " and the message. `QueuedThreadPool::assign` uses `Thread::name` instead. `TaskManager` passes "" as the name to both its `Synchronized` base and its `thread` member. The test comment on the pool also says its locks have empty names. So the printed field is empty and every line carries a stray ": : ". This affects `TaskManager`'s constructor and destructor, `set_task` (both outcomes), the two catch branches in `run`, `ThreadPool::execute` (pool stopping and manager found), and `QueuedThreadPool::assign`.

The base classes `Thread` and `Synchronized` are switching their own messages to a `LogName()` helper. It probably yields the name followed by a separator, or nothing when the name is empty, since the message text now follows it directly. I could route the pool's messages through that helper too. These pool objects always have empty names, though, so the helper would only ever add nothing. `QueuedThreadPool` also has to pick between two inherited `name` members, which is why it already spells out `Thread::name`. It is simpler and clearer to drop the name from the pool's messages altogether and write each one as the prefix followed by the message. If the pool ever gets real names, that choice can be revisited.

Each message keeps its log level, its module argument of 0, and its position in the control flow, so only the text changes. In the `run` catch branch for `std::exception`, `e.what()` still follows "task failed: ", so that colon is meant to stay. The plain catch-all branch just ends at "task failed". Nothing outside these strings should depend on them, but anything else that greps for the old double-colon form probably needs a look.

I need to check that no pool message still names the object. The lines from `Thread` and `Synchronized` that appear during a pool's lifetime, such as thread_starter started and ended, or join, also have to stop producing ": : " for an empty name. That part depends on `LogName()` doing the right thing, which is being handled alongside this.

The test should run a one-worker `ThreadPool` at DBG2 and execute one task. It waits until the task is deleted, then lets the pool go out of scope so the destructor logs. Then it asserts that these exact lines appear: "TaskManager::TaskManager: thread started", "TaskManager::set_task: after notify", "ThreadPool::execute: task manager found" and "TaskManager::~TaskManager: thread stopped". It should also assert that ": : " appears nowhere in the captured text. That last check covers both the pool's own messages and the thread and lock messages emitted underneath it.